The source layout is inconsistent. Some long parameter lists wrap early and others overflow the line. Short if/else bodies sit on the same line as their condition in some places and on separate lines in others. The code should follow one consistent formatting style so that reviews show only real changes.

In this file, Set_FormEntry breaks its parameter list after Attr3 even though Attr5 fits on the first line. Exec_Form puts the call to Exec_9_99 and the NOT_EXEC assignment on the same lines as the if and else. The other files touched in this same pass have the same mix: wrapped signatures like Calc_Rows_Of and Rows_Refusal, one-line if/else chains, and overlong loops. The code follows no single rule, probably from hand-formatting around a wider column limit for parameters than the one used when wrapping.

I am reformatting to one style and not hand-fixing only the worst spots, so that later formatter runs produce no noise. Behaviour must not change. The condition in Exec_Form, the casts and the Answer strings all stay identical. The declaration of Set_FormEntry in the header gets the same rewrap. The build and the existing tests are the check here; no new test is needed.